The restore fuzzer's scratch directory is private to the user running it, so the links and hard link planted there never look as if another user could have put them. Restores into directories that others can write to therefore go unexercised. The fuzzer should cover that case.

LLVMFuzzerInitialize creates the scratch directory with mkdtemp under /tmp. mkdtemp gives mode 0700, so only the fuzzing user can write there. Before every input, the Planted entries stand in that directory: links to the outside folder, one under a name a restore would take for a directory, and a hard link to a file there. Because the directory is private, any restore logic that depends on who else could have written into the target directory probably sees a trusted place and takes the easy path. That path is the only one fuzzed.

I want to chmod the scratch directory to 0777 right after mkdtemp and fold it into the same FUZZ_CHECK, so a failed chmod aborts setup like a failed mkdtemp does. chmod is not affected by umask, so the mode is exact. I am leaving the outside directory as mkdtemp creates it. I also update the comment on Planted to say why the directory is open to everyone. A check worth having is that the scratch directory really has mode 0777 after initialization, and that inputs reach the restore branches that handle directories writable by others.